Two unrelated locks are both called "configuration lock". One is a process-wide mutex that serialises ODBC data source registration against connection lookups. The other is a lock on the application's configuration file. Readers confuse them. Each should have a name that says what it guards.

Today ConfigDataSource includes platform/odbc/ConfigurationLock.h. It holds a std::lock_guard on detail::ConfigurationMutex() while it enters UserDataSourceMode and writes the entries one at a time. As the comment says, the configuration mode and the ini cache are process-wide, so a connection looking up a data source has to wait for this. Meanwhile utility::ConfigurationLock is an exclusive-mode file lock that CheckConfigurationVersion takes on a path. The shared name suggests the two are related, or even interchangeable, and they are not.

I'm renaming the ODBC header and accessor after what they actually protect, the data source ini state, and the utility class after the file it locks. That is clearer than relying on namespaces to tell them apart, because the header names read the same in the includes. Behaviour must not move: ConfigDataSource keeps the same lock_guard scope around the mode and the writes. The other users of the old mutex, probably the connection lookup path, and every include of the old headers need updating. A test only needs to show that everything still builds and that the existing tests for registration and lookup still pass.